When the horse list follows a file that the game keeps rewriting, each new version simply replaces the old one on screen. Nothing records which horses changed, in which field, or by how much. To see what a week of training did, a user has to remember the old numbers. What is wanted is a 変更点 log that gathers the changes of every version the list comes to show, whether it arrived by following the file or by opening another one. Ctrl+H should open it in a window beside the list, and its rows should be easy to copy out.

Today the list reloads whenever the followed file changes and keeps its selection and scroll place. F5 and the open command load the same way. A failed read while following shows no table and no box. The form announces each table it shows, and these tests spy on that through HorseTableShown. CompareHorseTables already yields per-field changes between two tables, so the comparison exists. What is missing is something that listens to the versions shown, compares each with the one before and keeps the result.

I mean to record at the point where a version is shown, not inside the follower. Opening another file, F5 and following all pass through there. A failed read never reaches it, so it logs nothing without any special case. An equal version gives no changes and so adds no rows. The first file has nothing before it and logs nothing. Opening another.dat after horses.dat logs what differs from the version shown before, with the new file name in its rows. An emptied slot shows as its 登録状態 going 1 to 0, with its old name still in the row. Newest rows come first.

The awkward case is a writer that first fills the file with zeros and then writes the real data. The list really does show the empty version for a moment, and the test checks this by counting two HorseTableShown signals. If that version were logged, the log would hold a flood of horses vanishing and coming back. So a version that is followed within a short half-written interval gives way to the next one. The real change is then logged against the version before the zeros. To test this without sleeping, the log takes an injectable clock. The fixture pushes it forward by twice the half-written interval before each version that should stand on its own. The same timing keeps the failed reads in the each-way-of-writing test from leaving any trace. Only slot 0 emptied, slot 41 filled and the スピード changes from 2 to 3 should remain.

The log has to stay bounded, so it keeps the newest 10,000 rows and drops the oldest, even part of a version. The test records 161 versions, the last 160 of them with 64 スピード rows each. It expects the oldest version left to start at slot 0 and end at slot 15. Recording runs on every reload, so CompareHorseTables should first find the differing slots a whole column at a time, as a bit mask, and only walk those slots field by field. A benchmark should compare a reload with the log recording against one with nothing listening, and measure the heap a full log takes.

The window is built on first Ctrl+H. It is not modal, and after close and reopen it is the same window showing the same log. It holds a label for an empty log, a 最終読込 label with the log's last read time, and a view on the log model itself. Ctrl+C copies the selected rows in view order with the captions first. Shift+F10 opens a context menu whose A entry copies every row. The context-menu key handling and the menu position should be shared with the list's, not written again.

The tests should pin down each of these: the exact logged rows, that equal versions and failed reads leave the log empty, that the zeros are shown but not logged, the newest-first order, the copied text, and the row cap.